The runtime talks to the desktop through the functions in the platform header, but the Qt code supplies them by defining those very functions. As a result the Qt code can't be swapped out. Running without a desktop, or with a stub in tests, means defining every symbol. The Qt code also reaches back into runtime headers such as the window table and key events. I want front-ends to live apart from the runtime and supply only what they support. Anything a front-end leaves out should quietly do nothing and answer "none", so another front-end or a test stub is easy to write.

Today the header promises a set of free functions in namespace platform, and the Qt sources define them directly. The window lookups (platformwindow, windowview, windowtextview, windownumber, mainwindownumber) are defined at global scope. They do their own work: platformwindow rejects numbers above 12, windowview rejects numbers at or past graphicwindowcount, and each wraps its body in platform::run_on_main. The rest (window_frame, text_view_text, find_menu and so on) are defined inside namespace platform in the Qt files. The binding happens at link time, so exactly one front-end can exist and it must provide everything. The Qt files also include windows/window_table.h for titlebarheight and graphicwindowcount, and input/key_events.h. That dependency runs the wrong way.

I plan to have the header declare a Port struct with one function pointer per operation, each defaulting to null, plus an install function. This beats a virtual interface for two reasons. A front-end can fill in only the entries it has, and each Qt source file can contribute its own part, as addmenus(port) does for the four menu entries. With a pure virtual base, every implementation would have to override everything or inherit a stub class. Staying with link-time binding is what I am trying to leave behind. Calling install again replaces the whole port, and installing an empty Port uninstalls it. That keeps tests from leaking entries into one another.

The public free functions stay with the same signatures and meanings. Their definitions move into runtime-side dispatch code, probably alongside run_on_main; I still need to check where that lives. For the window lookups, the port entries become main-thread entries. The Qt side shrinks to windowhandle, viewhandle, textviewhandle, handlenumber and activewindownumber, which just look things up. The any-thread wrappers then take over the run_on_main hop. The range checks on window numbers probably belong there too, since the Qt side no longer does them. An empty entry has to give a defined "none": nullptr for windows, views, text views and menus, 255 for window numbers, an empty string or PlatformRect, false for booleans, and nothing at all for the void calls.

The title bar height also moves into the port as measure_title_bar_height. The Qt code then stops reading titlebarheight from the window table and calls its own measuredtitlebarheight(). window_titled becomes an explicit Qt entry read from FramelessWindowHint, and it must answer false for a null handle. The Qt sources move from platform/qt to frontends/qt. In place of runtime headers they include platform/entry_points.h, which the header comment names as the front-end's only inbound surface. Their former platform functions become file-local, and the TextView constructor calls the local configure_text_view. Each file needs an "add" function like addmenus. The Qt start-up code must gather them and call install before the runtime starts. Build files and include paths need updating for the move.

On threading, the comment says install happens before the runtime starts and the front-end does not change while the process runs. Reads of the port therefore need no locking. I'll say so in the comment rather than guard it.

Tests should pin down the following. With no port installed, every operation returns its "none" value and void calls are harmless. A partial port calls only the entries it sets. A second install of a port lacking an entry makes that entry fall back to "none". Out-of-range window numbers still yield nullptr without reaching the front-end. The lookup wrappers run the front-end entry on the main thread even when called from another thread.